The command-line project checker validates the DMX and Modbus access files but ignores SNMP_Trap.xml, so broken SNMP trap configuration goes through unchecked. It should validate that file the same way it handles the other family access files, now that the GUI is gaining an SNMP trap window.

The CLI keeps a kProjectFiles table that pairs each known project file name with its check routine. Today it lists DMX_Default_Values.xml, Modbus_Master_Access.xml and Modbus_TCP_Master_Access.xml, among others. SNMP_Trap.xml has no entry, so the tool never looks at it. The GUI is gaining a window for family 2500 through TFSNMP_Trap_Access. That means SNMP trap files will start being written, and the CLI should keep pace. The fix that fits is one more table row pointing at a CheckSnmpTrapAccess function, declared in a new cli/CheckSnmp.h in the style of CheckDmx.h and CheckModbus.h. Special-casing the file elsewhere would not match how the others are handled.

The checker itself still needs writing. It should probably reuse the existing SNMP access parsing rather than duplicate it, and it needs adding to the build. I also need to check how the table loop treats a file that is absent, since many projects won't have SNMP_Trap.xml. Tests should cover three cases: a valid trap file passes, a malformed one is reported, and a project without the file behaves like one missing the Modbus files.